The test helper for station databases can only open a fresh PostgreSQL scratch database or a SQLite file. Benchmarks need to reopen a kept PostgreSQL database whose rows take minutes to build. Tests also need to see how each engine would execute a translated statement, its query plan, so they can check that indexes are used.

Today the private constructor takes a `sqlitePath` that only matters for SQLite. On the Postgres target it always creates a `PostgresScratchDatabase` and connects to its conninfo. So there is no way to attach to a database that already exists on the tests' cluster. I'll rename the parameter to `location` and give it a meaning for each engine: the SQLite file, or a Postgres conninfo. An empty location keeps the scratch behaviour. The engine-based constructor then has to pass an empty string for Postgres instead of ":memory:". A public `postgresDatabase(conninfo)` mirrors `sqliteFile`, and, like it, it creates no tables.

For plans, I translate the statement as usual. Then I prefix "EXPLAIN QUERY PLAN " for SQLite or "EXPLAIN " for PostgreSQL and run it through `execute`. The text sits in a different column for each engine: the detail column (index 3) of SQLite's output and the single column of PostgreSQL's. Unlike `translateAndRun`, this does not reject passed-through statements; the engine itself refuses what it can't plan. Tests should pin down that a kept database reopens without a scratch database being made, and that plan lines name the expected index on both engines.